The live coach loop works out the canonical track id from the AMS2 track location and variation names on every tick, even though those names almost never change mid-session. That is repeated work on a hot path. The id should be recomputed only when the names actually change.

Right now build_live_sample calls track::canonical_track_id(snap.track_location, snap.track_variation) for every sample. That id is built from the two names, probably by slugifying and combining them, so each tick allocates and formats strings that come out the same as last time. The loop already keeps per-run state in PackStepState, so that is the natural place for a small memo. It would hold the last two names and their id and recompute only when either name differs or nothing is known yet. I am putting the memo in the track module next to canonical_track_id and not inside build_live_sample, which should stay a plain function of its inputs.

I am keeping the two-argument build_live_sample. It makes a fresh memo each call, so existing callers and tests behave as before, and live_tick passes state.track_ids. Because id() returns a reference into the memo, callers must copy the id before the next call; here it is assigned to s.track_id right away. Tests should check that the id is identical to canonical_track_id, that it changes when the variation alone changes, and that the first call with empty names still gives the correct id.